A server built on the tarq RefCounted base cannot tell whether any of its reference-counted objects are still alive, so it has no reliable way to decide when it is safe to be unloaded. It needs a module-wide count of live objects that the unload check can consult.

Today RefCounted only tracks a per-object reference count in refs_. The constructor and the virtual destructor are both defaulted, so nothing records how many objects of the module exist. An unload check needs to know that no object remains, whatever its individual refcount. Summing per-object counts is impossible without a registry, and a registry costs far more than a shared counter. So I put one atomic in a function-local static, which avoids static-initialisation-order trouble. The constructor increments it with relaxed ordering, and the destructor decrements it with acq_rel so that the object's teardown happens-before the load.

I expose the counter as the static liveObjects(), which loads with acquire. Copying is deleted, so only the default constructor needs to count. The constructor becomes noexcept. Callers that decide on unloading (for example a DllCanUnloadNow-style hook) probably need updating to consult this, and that still needs a look. A test should construct and destroy several objects and check the count rises and returns to its starting value.